Every file the program writes about the user's data should be readable and writable by the owner only, whatever umask the process starts with. That covers the database after a password change, backups, copies of a database, the engine's journal, and the folders made for them. Today the resulting mode depends on the umask. A strict umask can even take away the owner's own write bit. Also, when the program is refused access to a file or folder, the message should begin with "Permiso denegado" and name the path involved. A vague error leaves the user unable to tell what to fix.

The database-files layer writes files in several places: changing the key, backing up, and copying a database file. It also has folders created for it. As far as I can tell, each of these takes whatever mode the process umask leaves, so under a loose umask of 0 they are open to everyone. A strict umask such as 0277 removes the owner's write bit, and the program may then be unable to update its own backup. A refused open probably comes back as a generic engine or I/O error with no clear cause and no path.

I'm giving the layer a few shared pieces rather than patching each call site. `createPrivateFile` opens with O_EXCL and mode 0600, then calls `fchmod` to 0600. The umask only removes bits, so the explicit chmod restores the owner bits a strict mask took away. `makePrivate` sets an existing path to 0700 if it is a directory and 0600 otherwise. `copyPrivateFile` opens the source before it creates the destination, and it removes the destination if any later step throws. `fileAccessError` checks with `access()` whether the cause is EACCES. If so, it reports `kPermissionDenied` and names the file, or the folder when the file does not exist yet. I'm not adding a global umask override, because that would also change files the program has no business touching. For the journal, the engine gives it the mode of the database it belongs to, so a 0600 database should be enough.

In this test file I'm adding a helper that reads the permission bits with `stat` and masks them with 07777. I'm also adding a small RAII `Umask` class that sets the mask and puts the previous one back, so one test cannot leak its mask into the next. The first test loops over umasks 0, 022 and 0277. It uses the mask value as a name suffix so each pass writes fresh backup, copy and folder paths. On each pass it checks 0600 after `changeKey`, then changes the key back. It checks 0600 on the output of `backupDatabase` and of `copyPrivateFile`. It checks 0600 on the `-journal` file while a write transaction is open, rolls back, and expects 0700 on a folder after `makePrivate`.

The second test covers three refusals. The first is a backup into a folder the test has set to owner read and execute only. The second is `Connection::open` on a copied file with no permissions at all. The third is `copyPrivateFile` from that same file. Each case must throw `ErrorPrograma` with `kPermissionDenied`, and the description must start with "Permiso denegado" and contain the path in native separators. For the backup case the path named is the folder rather than the target file, because the folder is what cannot be written. I'm also asserting that the closed folder stays empty and that the failed copy leaves no `x.mdb` behind, so a failure leaves no half-written files.

Root can read and write any file, so the second test skips under `geteuid() == 0`. At the end it gives the closed folder back its owner write bit, so the temporary directory can still be cleaned up. The unreadable file sits in a writable folder, so it can be removed as it is.

Outside this file, the callers that write backups and restores should go through these helpers, and the tests that drive the recovery and backup windows change alongside. Those code paths probably still need a check that nothing writes a user file through plain `QFile` creation anymore.